Several call sites in the play-part and tagging logic are wrapped more tightly than the project's current line-length setting allows. Calls to FindPlayParts, WriteDescriptionFile and ExpandFileNameTemplate get split across extra lines even though they now fit in fewer. The formatter output and the checked-in code should agree, so running the formatter leaves no noise and real changes stay easy to review.

Right now PlayPartsAvailable breaks the FindPlayParts arguments over two lines, and OnAlleTeileAktualisieren aligns its continuation under the opening parenthesis. WriteParts splits the WriteDescriptionFile arguments across three lines. In another file, ProposeTarget wraps the ExpandFileNameTemplate call inside the if initializer in an awkward staircase. This wrapping probably comes from an older, narrower column limit. With the wider limit these calls fit on fewer lines, so the formatter rewraps them. It is not a logic bug. The cost is that every formatter run produces unrelated churn.

I am applying the formatter's layout and not hand-tuning each call. That way the next run leaves these lines alone. Concretely, FindPlayParts sits on one line with the trailing .size() > 1 still on its own line. The parts declaration breaks after the equals sign. The first three WriteDescriptionFile arguments share one line. In ProposeTarget the call stays on the if line and its continuation is aligned under the open parenthesis. Behaviour must stay the same: the same arguments in the same order, and the same conditions such as !updateRunning_, the parts.size() < 2 check and genTxtFile != 0. Because nothing semantic changes, there is no new test. The existing tests should still pass, and a formatter check over these files should report no differences. Other files may need the same treatment and still need a look.